The simulated Mac forgets the monitor's DDC state between runs. If a test or the desk UI sets a VCP value such as brightness or input source, the value is gone on the next launch. The simulated displays should keep their VCP table across sessions, the same way other simulator state does. This makes restarted sessions behave like real hardware.

Right now Monitor keeps its VCP table in ddc_.vcp behind mutex_. Three paths change it. One is the DDC "Set VCP Feature" handler in handle(), which clamps the value to a nonzero maximum except for code 0x60. The other two are setVcp() and showInput(). None of them tells anyone that state changed, and nothing outside can read the whole table. The display snapshot has to save each monitor's VCP values, so I am adding vcpTable(). It copies the map under the lock, so the caller never holds a reference into guarded state. Each of the three mutation points also calls persistence::changed() so a save gets scheduled. I make that call after the mutation, inside the locked scope.

The snapshot writes the VCP values, and restore rebuilds them from stored pairs. Restore also keeps the desk's macInput cabling separate from whatever input the monitor currently shows. A test should set a VCP value through the DDC path, confirm it appears in the snapshot, and confirm it comes back after a restart.